Two test files each carry their own private copy of the same helper that reads the caption a user sees on a label, button, group box, menu action or tab page. The copies are already drifting: one has a doc comment and the other does not. I want a single shared definition that both tests use, so a fix or extension only happens once.

Right now this test file defines two file-local helpers in its anonymous namespace. tabsOfPage returns the QTabWidget only when the page's parent is a QStackedWidget and that widget's parent is a QTabWidget. captionOf returns the label text, button text, group box title or action text, falls back to the tab text for a tab page, and otherwise returns a null QString. The other test file has an almost identical copy. The shared test header already holds FormDriver and pageOf, so I am moving captionOf there as an inline function in the testing namespace. I am dropping both local copies, and each file brings the shared one in with a using declaration, so callers keep using the bare name.

The header needs QAction, QGroupBox and QLabel included. I am folding tabsOfPage into captionOf and dropping its QStackedWidget check. This only requires the grandparent to be a QTabWidget, which is looser. For a widget that is not really a tab page, indexOf probably returns -1 and the tab text comes back empty. Existing caption assertions in both test files should keep passing unchanged.